The zip password dialog has no test that checks its layout and behaviour. The program relies on a fixed title, prompt text, a masked password field limited to 80 characters, the button captions, a "Cancel all" button that appears only when extracting, and distinct results for cancel-all and abort. A regression in any of these would silently break password prompting, so the contract should be covered by a test.

TZipPasswordDlg is built from a prompt string and a flag saying whether it serves extraction. The rest of the code and the engine tests reach into it: the prompt-answering helper looks up the child named e_Password to fill in the password. Nothing today checks the dialog's own contract. I'll add one test that builds the dialog for both values of forExtract. For each it checks the title "Password", that the prompt is passed through unchanged to lbl_Prompt, that e_Password uses Password echo mode with maxLength 80, and the captions "&Ok", "&Cancel" and "Cancel all".

The visibility check uses isVisibleTo(&dlg) and not isVisible(), because the dialog is never shown, so isVisible() would be false in both cases. Clicking b_CancelAll and b_Abort should leave result() at the CancelAll and Abort enum values. I compare those through int() because result() returns an int. I'll click even the hidden cancel-all button, since click() still emits the signal, so the result mapping is pinned down whatever the mode. The test touches QLabel and QPushButton members directly, so their headers have to be included.